When the result file or any of the extra outputs (MEME, JASPAR, BED, JSON, HTML) cannot be written at the end of a run, the program prints an error message but still finishes as though it succeeded. Scripts and pipelines that check the exit status cannot tell that a result is missing or stale. A run whose outputs could not all be written should end with a failing status. The outputs that can be written should still be written. A run that is simply missing its input and shows help should not fail because of this.

Today PrintResults writes the report to a temporary file and commits it under the result name. If the commit fails, it prints "ERROR: Cannot write file named …" and returns nothing. If neither the named file nor the default qiro.out can be opened, it also returns without a value, after printing that it is using the default qiro.out instead. ReportRun calls PrintResults and WriteOutputs and ignores both results. MotifDiscovery has no return value, so the failure never reaches the exit status. Checking up front that the files are writable does not cover a write that fails after the search, for example when the disk fills or the directory changes.

The plan is to let the failure travel up as a bool at each level. PrintResults returns false when it cannot open either name and when the commit fails, and true only after a successful commit. WriteOutputs gets the same treatment; its header already says the other files are still written when one fails. In ReportRun, both calls must run before their results are combined. If I wrote them as one short-circuiting && expression, a failed result file would skip the extra outputs, which breaks the promise in the header. So I store the result file's outcome first, then combine it with the extra outputs' outcome. In the annotated path, the motif lines and tables still print, and the combined value is returned at the end. MotifDiscovery returns that value from both the E-value branch and the normal branch. In the normal branch it stores the value, resets the owners, then returns it. The early "Please provide input file" path returns true so that showing help does not count as a failure.

QiroMain, which calls MotifDiscovery, probably still needs a look. It should turn false into a nonzero status, and that code is outside this file. The header comments for PrintResults, ReportRun and WriteOutputs need to say what false means.

A test should make the commit fail after a successful start, for example with an unwritable target. It should check that the status is nonzero, the error message appears, and the extra outputs are still present. A second test should confirm that a clean run still exits zero.